The POSIX file code and the POSIX folder code each carry their own identical copies of the errno-to-error_code and handle-to-descriptor helpers. The POSIX and Windows backends also each repeat the same File destructor and move operations. This duplication should go, so that each piece of logic is written once and the copies cannot drift apart.

Right now this POSIX file source defines lastError and descriptorOf in an anonymous namespace. The POSIX folder source has the same two helpers word for word. The File destructor, move constructor and move assignment also appear unchanged here and in the Windows backend. They only call close and swap handle_ with -1, so nothing in them depends on the platform. I'll move the two helpers into a shared private header, Posix.h, inside a detail namespace. Each POSIX source will then pull them in with using-declarations, so call sites like ::close(descriptorOf(handle_)) keep compiling as they are. The special members come out of both backends and need to be defined once somewhere common. That probably means a shared source file or inline definitions in the header, and I still need to check which fits the build.

The edge case is the moved-from state. The shared move operations must still leave the source with handle_ at -1, and move assignment must still close its own handle first and skip self-assignment. The helpers in the header need to be inline so that two translation units can include them without clashing. Tests should check that a moved-from File does not close the descriptor twice, and that assigning a File over an open one releases the old handle.